A chunk whose header test number is a NaN should be rejected with "unknown number format in chunk", the same as any other wrong test number. The header checks have no case that pins this down. The HeaderMismatches table also labels its 0x7F exponent-byte row as a NaN, but that value is really a huge number.

The header check tolerates small changes to the 8-byte test number at offset 14: with byte 14 set to 0xB7 the chunk still loads cleanly, so the loader seems to compare only the number's integer part. A NaN has no integer part. If the comparison is built from ordered comparisons, or from a cast to an integer, a NaN could slip through or hit undefined behaviour rather than be rejected. I still need to look at the loader to see which applies and make it reject NaN explicitly. The existing row that writes 0x7F into byte 21 never produced a NaN anyway, since the remaining exponent bits decide that. I'll relabel that row as a huge number instead of dropping it, because it still covers an out-of-range value.

For the test I'll take the good chunk and overwrite all eight bytes at offset 14 with a quiet NaN (0, 0, 0, 0, 0, 0, 0xF8, 0x7F). I'll expect exactly "unknown number format in chunk", so NaN goes down the same error path as any other wrong value. I'm keeping it separate from the table rows, which only set one byte.